Flashing records don't say who flashed a unit, for which work order, or at which station. Operators want these details in each log header, in results.csv and in the JSON result. When no station name is given, it should default to the host name.

Today MakeRunnerSettings fills the runner's record settings with version, image directory and option description, plus the host. It carries nothing about operator, work order or station. HostName calls gethostname into a local buffer and returns empty on failure. Since the record code now takes a traceability block from the context, I copy o.trace into s.record.trace. If the station is empty, I fall back to s.record.strHost. That way every record names a station even when --station is not given, and an explicit value still wins.

The host lookup is needed in more than one place now. So HostName just forwards to a shared GetHostName from platform/HostName.h rather than keeping a second gethostname copy here. I still need to check that GetHostName keeps the empty-on-failure behaviour. If it does, a failed lookup leaves the station empty, which the records probably show as none. A test should check that the station defaults to the host when unset and that an explicit --station is kept.